The benchmark and the pointer-probe tests each keep a private copy of the "fine march" that serves as the reference answer for the grid walk. The two copies are written differently: different step sizes, different reach, and a loop bound in the benchmark that is awkward to read. They already differ, and they will keep drifting apart. I want a single shared reference march that both the benchmark and the tests use, with each caller choosing its own step and reach. The benchmark and the agreement test should keep measuring what they measure today.

Today the benchmark file defines its own `marched`. It takes the ray, sets `dt` to 0.01 divided by the direction's length, and steps while `t < 700.0 * dt * 100.0`. That bound works out to 700 divided by the length, but it is hard to see that at a glance. At each point it floors into box coordinates using the axis scale and the half-extents. It skips points outside the grid and returns the first box whose opacity channel is above `probe_opacity_threshold`. The test file has a near-identical copy with a step of 2e-3 and a reach of 150, both divided by the direction length. The bodies match except for those two numbers, so this is one algorithm duplicated.

I am moving it into a shared `reference_probe.h` as `marched_probe(volume, scale, ray, step, reach)`. Both files then include that header. The benchmark passes 0.01 and 700.0, and the test passes 2e-3 and 150.0. The shared version should probably divide both step and reach by the ray direction's length, as both copies did. That keeps each caller's behaviour unchanged. I am keeping it a plain reference march, not folding it into `pointer_probe.h`. The point is to have an independent check against `probe_grid`, so it should stay separate from the code under test.

Some edge cases need to survive the move. Points outside the grid must `continue`, not stop the march, because rays start outside the volume. A miss must return a default `ProbeHit`. The comparison must stay strictly greater than the threshold. Step accumulation by repeated `t += dt` should stay as it is, so the reference results do not shift. After the move, the benchmark may no longer need `<cmath>`, and that still needs a look.

On testing, `walk_meets_the_box_a_fine_march_meets` should still pass unchanged, now comparing `probe_grid` against the shared march. It passes `ray` directly instead of rebuilding it from origin and direction. In the benchmark, `BM_agreement`'s `same` count and `BM_probe_marched`'s `named` count should come out the same as before. That confirms the parameters reproduce the old loops.